When the programmer is slow to accept a report, the whole application stalls. The reader thread sends report after report during a flash write, and every UI-thread call waits on the engine until that send finishes. A report the device never accepts also goes unnoticed: the write keeps streaming and can end up reported as complete. The UI should stay responsive while a report is pending. A refused report should stop the write with a clear log line and leave the engine idle. Connect and SendTask should tell the caller whether their report reached the device.

Today one recursive mutex guards all engine state. Every operation holds it across the call to the send-report hook, and that hook returns nothing. Connect and SendTask call the hook under the lock. HandleReport does too: for an OP_WRITE reply, it goes through HandleReply into StreamImage, which pushes out the image chunk by chunk. If the device is slow to take a report, the reader thread sits inside the hook holding the lock, and any UI-thread call blocks behind it. Because the hook returns void, a failed write can't be detected, so the stream carries on regardless.

I want the hook to return bool and the lock released only for the send itself. A private Send takes the caller's unique_lock. It copies the hook so a reinstall during the send can't pull it away, and copies the bytes into a kPayloadSize buffer because request_ or task_ may be edited while unlocked. It then unlocks, sends, relocks, and returns the result. With no hook it returns false. I could hand sends to a dedicated writer thread instead, but then Connect and SendTask could not return a synchronous result, and ordering with incoming replies gets murkier. Since StreamImage now copies into a kPayloadSize buffer, I clamp its chunk size to kPayloadSize. I also read Size and chunk once at the start, so a task edited mid-stream doesn't change a stream already under way. Only the functions that send need the unlockable lock type; the rest can keep a plain guard. Existing callers that pass void lambdas should still compile, so I add a constrained template overload that wraps them to return true.

Unlocking a recursive mutex once only releases it if that is the sole level held. That holds for the top-level paths, but I should probably make sure no hook re-enters an operation that sends. On a refused report, StreamImage must stop at once and log which packet of how many failed. It must not emit completion, and it should leave the state Idle.

Tests should cover a refused report at the first, middle and last position. Each case checks the number of send attempts, the progress events, the single log line and the Idle state. Connect and SendTask should return false with no hook or a refusing hook and true otherwise. A threaded test should block one image send and show that UI-thread calls, sends included, still go through meanwhile.